The per-frame analysis in the noise reducer spends time on a scalar pass: after the forward FFT it computes each bin's magnitude and then sums the spectral flux (the rise against the previous frame, and the total magnitude) one bin at a time. That summation cannot become vector code as written, and it is not built for AVX2 the way the later per-bin passes are. I want it to run as vector code, including an AVX2 build where the processor supports it. It must stay deterministic and give bit-identical results on every processor, so transient detection does not depend on the machine.

Right now processFrame runs two loops after performRealOnlyForwardTransform. The first writes sqrt(re² + im²) into magnitude for every bin. The second walks bins 1 to binCount − 1 and adds max(0, magnitude[k] − fluxReference[k]) into rise and magnitude[k] into total. Afterwards, once transientAmount is computed, magnitude is copied into fluxReference. The magnitude loop vectorises easily. The two sums do not, because they are serial float reductions. Without permission to reassociate, the compiler has to add the bins in order, one lane at a time.

So I have to choose the summation order myself. I will keep eight separate partial sums, one per lane, step through the bins eight at a time, and combine the lanes in a fixed pairwise tree at the end. This changes the rounding slightly compared with the serial sum. It is still a fixed order that the code defines, so every build gives the same result. Enabling fast-math would be the alternative, but that gives up determinism and affects other code too, so I rule it out. With GNU-style compilers I will write the loop using vector_size types so that each lane's sum stays in its own register. Other compilers get a plain nested loop that uses the same per-lane order, so both paths add identical values in identical sequence. The bins run from 1 through 1024, and that count divides evenly by eight. I will assert that with a static_assert on binCount − 1 so there is never a remainder loop.

For the max I will avoid a select. Inside a vector, a comparison gives all-ones or zero per lane, and AND-ing d's bits with that mask gives either d or +0. This needs care at the edges. If d is NaN, the comparison is false and the lane adds +0, which is what std::max (0.0f, NaN) returns too, so a NaN magnitude still does not enter rise. A −0 difference also gives +0. The scalar fallback's d > 0.0f ? d : 0.0f behaves the same way. total still adds every magnitude as it is, so a NaN there goes on into transientAmount, and the existing clamp already turns that into 0.

The new helper has to be compiled for AVX2 as well, and the VX7_PER_BIN_CLONES macro is defined further down, in front of the gain passes. I will move that definition, together with its comment about FMA not being in the target, to the top of the anonymous namespace so both places can use it. The reasoning still holds: with no FMA contraction each lane rounds every operation as written, so the AVX2 and default variants agree bit for bit.

The copy into fluxReference moves inside the helper, so it now happens before transientAmount is computed rather than after. Nothing between those two points reads fluxReference, so the move is harmless. The helper takes restrict pointers to spectrum, magnitude and fluxReference. I should check that these are separate buffers, which they almost certainly are as distinct members. Loads go through memcpy into the vector type so alignment does not matter.

A test should check that rise and total match the eight-lane pairwise reference exactly, not just roughly. It should also check that a build with VX7_SINGLE_TARGET and the cloned AVX2 path give identical outputs for the same input. Inputs with NaN magnitudes and zero differences should contribute nothing to rise, and fluxReference should hold the current frame's magnitudes afterwards.